The key assignment dialog has only OK and Cancel. The main window also offers Apply, so a user who wants to write one key's assignment and keep editing has to close the dialog and open it again. The dialog should get an Apply button next to OK and Cancel, in the same place it has in the main window. Apply should look dimmed while nothing has changed. The macro record button also gives no visible sign that a recording is running. While it stays pressed for a recording it should glow red, so the user can tell at a glance that keys are being captured.

The composite skin builder lays out the key dialog's buttons today. OK and Cancel sit in a row at the bottom right, each 104 wide and 34 high, placed from the right edge. FUNC_MACRO_RECORD is an icon plate drawn with IconPlateFace(Icon::Record) and shown only on the macro pages. Nothing in the skin gives an Apply button. The main window is starting to open this dialog itself through OpenCompositeDialog and listens for an Applied signal, so the dialog needs a button for that signal to come from. I'm adding CONTROL2_APPLY at the far right and moving OK and Cancel one slot to the left, so the order is OK, Cancel, Apply. The left edges follow the existing pattern: three buttons plus two 8-pixel gaps for OK, two plus one gap for Cancel, and one for Apply, each with the same +1 offset as before. The header comment for the dialog layout should now name Apply too. The dimmed look is probably handled by the button's disabled state rather than by a separate face, so a plain PlateFace should be enough here. I still need to check that the variant bits and disabled looks actually give that result.

For the record button I considered a separate "recording" variant in the skin. The button already stays on its pressed picture for the whole recording, though, so keying the glow off Look::Down is simpler. It needs no new state passed through the skin. RecordFace wraps the existing icon plate. For any look other than Down it draws the plate unchanged. On Down it also draws a translucent kDanger fill (alpha 70) and a 1.5-pixel kDanger outline, as a rounded rect inset by one pixel with radius 8. It saves and restores the painter around its own drawing so the antialiasing hint and pen don't leak into later drawing. One side effect: a normal press on the record button also flashes red for a moment. That seems acceptable, because a press starts a recording anyway.

Other code has to follow. The dialog has to find CONTROL2_APPLY, wire it to the apply path and emit Applied. RequiredPictures should probably list whatever this button needs, so MissingDialogPictures reports it cleanly. The model's KeyDialogApplied hook is being added for this purpose.

Tests should pin down several things. All three buttons sit inside the composite width and don't overlap, with Apply's right edge the same distance from the edge as Cancel's right edge was before. The record face paints red pixels only on Look::Down. Every other look should match IconPlateFace output exactly.